Movies built with Flex and Flash Builder often embed raw files, such as XML, fonts or data blobs, as DefineBinaryData tags. The ActionScript 3 code reaches them through a class that extends flash.utils.ByteArray and is linked to the tag's character id through SymbolClass. Today, constructing such a class gives an empty ByteArray, so the movie cannot read its embedded data. When a linked ByteArray subclass is constructed, it should come up already holding the embedded file's bytes, with the right length and indexable contents. That would let these movies load their resources the way they do in the Flash player.

At present the player handles SymbolClass links for display classes. A class whose base is flash.utils.ByteArray probably goes through ordinary construction and ends up with zero length. Nothing takes the DefineBinaryData payload that matches the symbol id and puts it into the new instance. The data is in the movie and the name link is in place, but constructing the class never joins the two.

I want the bytes filled in at construction time for any class linked to a binary data tag, and the user's ActionScript should not need to change. The player already wires the flash.* packages together in installPlayerClasses, next to installLoaderClasses and installNetClasses. So I will add installLinkedBytes to that list and declare it beside the other installers with a short comment. Putting the behaviour in its own installer keeps it separate from the loader code. I still need to check how SymbolClass entries are recorded for the domain, and whether binary data tags are kept by id, so that the ByteArray construction path can look up the bytes for the class being built.

There are some edge cases. The subclass constructor calls super with no arguments, so the fill has to survive ByteArray's own constructor, or happen after it. If the class is constructed more than once, each instance should get its own copy, so that writing to one does not change another. A class linked to an id that is not binary data should behave as before. The position probably should start at zero, the way a fresh ByteArray does. The DefineBinaryData tag comes before the DoAbc that defines the class, so the bytes must already be stored by the time the class is linked and built.

The test builds a separate ABC that defines Blob extending ByteArray, with a constructor that calls ConstructSuper. It adds a DefineBinaryData tag with id 5 holding 'a', 'b', 'c', plus a SymbolClass entry that maps 5 to "Blob". The document code constructs Blob and traces length and index 1. I expect the traces "3" and "98" with no errors. That pins down the length, the indexed read, and the fact that the bytes are present once construction finishes.